The window layouts still describe sizes in twips. The dimension constants carry twips comments, and the race window places its reference text box and input line by converting twips values. Anyone maintaining the layout has to do the arithmetic in their head. Every window should state its sizes and positions directly in pixels, with nothing on screen moving.

In the race window, the reference box (object name "rtbOut") and the input line ("rtbIn") get their x, y and width from px() calls on twips values. Their heights are already plain pixels (40 and 38), so each rect mixes two units. The kWidth/kHeight lines here and in the other windows carry "twips" comments that add nothing now that the constants are pixels. Other windows already use literal pixel rects such as kOutRect and kInRect, so the twips form here is the odd one out.

I'll replace each px() argument with its precomputed pixel value, dividing by kTwipsPerPixel (15): 1440 becomes 96, 2505 becomes 167, 8745 becomes 583 and 5310 becomes 354. All of these divide evenly, so no rounding choice affects the result. I'll also drop the twips comments everywhere. I'm keeping kTwipsPerPixel and px() for now, because other code in this file probably still uses them, and that needs a check before either could go. A test should find both widgets by object name and assert their geometry: (96, 167, 583, 40) for "rtbOut" and (96, 354, 583, 38) for "rtbIn". That pins down that the layout is unchanged.